When a rebuild adds or replaces content, the entry in the new archive does not get the source file's UNIX permission bits. The host has no way to pass them to the plug-in. Added files should keep their mode, so that an extracted entry comes back with the permissions it had on disk.

The property table already names what the host may set on new content. PROP_MODIFIED_TIME, in Unix seconds, carries the timestamp. Nothing carries the st_mode bits, so the plug-in can only guess or take them from its template. The content-file I/O object the rebuild code creates is where these properties go, next to PROP_OBJECT_PATH, PROP_OBJECT_NAME and PROP_ENTRY_METHOD. I am adding a DWord-kind id beside PROP_MODIFIED_TIME, with its kind bits in the 20..27 range that PropKind decodes. I am also writing a note that PROP_ENTRY_METHOD on new content means the ARJ method to encode with, because the opener sets it when NewContent::method is not negative.

Elsewhere, the content file I/O probably has to answer the new property from the file it stats. The plug-in also has to write it into the entry's file-mode field, and that needs a look. Only the permission bits may matter for ARJ. A test should add a file with a known mode, rebuild, and check that the parsed header carries it.